When a row in the application events (Loadings) table is invalid, the run stops with a message that gives only the routine and the event row number. It does not name the input file or say where the table sits in it. The message should point to the file and the Loadings record so users can find and fix the bad row quickly.

Today ApplicationEvents::CheckRows walks the event rows and builds a message m1 for each problem: a stretch end beyond the waterbody length, or an event option outside 1–5. It then calls mu::Fail with "UpdateEvtLoa", m1 and "Event number (row) = " plus the row index. Nothing in that output tells the user which file was read or where the Loadings table is. Other checks in the project are moving to mu::FailInFile with the keyword file's FileName() and a WhereRecord() locator, and I want this one to match.

ctx_.Input already holds the keyword input, so I pass ctx_.Input->FileName().string() as the file. I keep the row-number line and add a third line built from WhereRecord("Loadings"). I also need to include lib/keyword_file.h here. The check conditions and the mg-to-g scaling stay as they are. A test should feed an event option of 6 and assert that the failure message names the file, the row and the Loadings record location.